When an object is moved or resized while an edit is open, the document cannot tell whether the edit really changed anything, and cannot undo it. If an object is dragged away and back to where it started, the document is still marked modified. If the edit is cancelled, the new position or size stays in the initial spot or step. Positions and sizes recorded inside an edit should be compared with what they were when the edit began, and restored on cancel without marking the document. Deleting animations must not leave anything pointing at records that no longer exist.

Today StoreObjectPosition, RecordMovedPosition and RecordSize write straight into the initial spot or the simul step through StoreIfChanged and StorePosition. The changed flag they return only says whether this one write differed from the value just before it. An edit that moves the cube right and then back sees two real changes, and its close marks the document modified even though nothing differs from the start. Cancel has nothing to restore because no earlier values were saved.

The fix is to take a copy of a record before its first write inside the edit. At close, the edit compares the records it copied with their current values, and Cancel writes the copies back. I take the copy at the point where each record is written, not by copying the whole current animation when the edit opens, because that would be costly and would cover records the edit never touches. RecordMovedPosition already has an edit in hand, since it passes one to CarryForward, so it keeps the spot or step through that edit. StoreObjectPosition has no edit of its own, so it keeps through the document's store, m_pKept. This probably only takes effect while an edit is open, and the first copy of a record should be the one that lasts. I still need to check that Keep behaves this way. RecordSize opens an edit of its own so that its spot is kept and the size change joins any edit around it.

There are some edge cases. In RecordMovedPosition only kMove steps are written, because a pivoted step keeps its pivot, so only those are kept. StoreObjectPosition keeps the step it found, and only after it has checked that the step's own object exists. The steps that CarryForward propagates also need to be kept. I still have to check that it does this itself. Deleting is the risky case. If a cancelled edit writes back into a spot or step of an animation that has been deleted, it writes into freed memory. So DeleteAnimations forgets each animation from m_pKept before deleting it, and OnDeleteAnimation does the same for the one it removes.

Tests should cover both recorders, RecordObjectPosition and RecordMovedPosition, with the sequence index at -1 and at 0. They should check that an edit which moves the cube and moves it back stores nothing and leaves the document unmarked. They should also check that a cancelled edit puts the spot's m_x and the step's X back, also unmarked. A nested edit's close should report nothing stored, because only the outermost close decides that.